Some of the foundation test file's source layout no longer matches the project's formatter settings. The table of double values and their expected texts in the doubleDescription test is packed unevenly. The UTF-8 decoding check, which splits a string literal so that "b" stays separate from the preceding hex escapes, sits on one long line. Running the formatter would rewrite both spots. That creates noise in unrelated edits and fails any format check. The file should look exactly as the formatter emits it, with no change to test behaviour.

The cases array in ShortestRoundTripWithPointZeroForWholeNumbers holds value/text pairs laid out in rows of varying width, five on the first row, and the columns are not aligned. In GivesCodePointsAndAReplacementForEachBadByte, the third EXPECT_EQ puts "\xED\xA0\x80" and "b" side by side on one line, followed by the expected vector. None of this matches what the formatter produces now, probably because the column limit or alignment options changed. The neighbouring test files are being reflowed the same way: long EXPECT_EQ calls wrapped, short ones joined, and includes re-sorted.

I want to run the formatter rather than hand-tune, so the result stays stable on the next pass. For the table, that means rows of four entries with aligned columns. The literal split has to survive. "\xED\xA0\x80" "b" is two adjacent literals precisely so that the b is not swallowed into the hex escape. The formatter keeps them as separate tokens and breaks them across lines, which is fine because concatenation still yields the same bytes. The wrapped expected vector goes on its own continuation line.

Nothing semantic changes. The same twelve cases, including infinity, 1e16 and 1e-05, stay in the same order, and the loops over extra round-trip values are untouched. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.